Recording an employee's pay (`update_employee_with_history`) accepts figures that no real shop has. A call where salary and bonus are both zero still writes a history row and bumps the counters, and the paid totals can grow past the shop's numeric bound. Undoing a pay record is also unreliable: it puts the employee's totals back to a snapshot taken at recording time. Any pay recorded afterwards is silently wiped out, and if the employee's mobile has changed, the wrong row is touched. Pay records should be refused unless they are meaningful, and undoing one should remove only that record.

Today `payRecordStep` takes salary, the combined `p_bonus` and `p_others`, rounds them, and derives the bonus as the combined amount minus others. It refuses only negatives. It then reads the employee row, adds the amounts to `slp`, `bnp` and `dbc`, writes a history row and adds to the counters. For undo, it stores the employee's totals as they stood before the update (`slp`, `bnp`, `dbc`) in `effect`. `revertPayRecord` then writes those values straight back, deletes the history row and subtracts from the counters.

There are two separate problems. The first is in validation. A call with salary 0 and bonus-plus-others 0 passes, yet produces an empty history row and a counter bump of zero money. The new totals are also never checked against the shop bound that other money procedures already enforce through `withinShopBound`. I want the sum of salary and bonus-plus-others to be strictly greater than 0, so I write the test as `!(salary + bonusAndOthers > 0)`. That way a NaN is refused as well. Each of the three new totals goes through `withinShopBound` before the update, so an out-of-range total throws before anything is written.

The second problem is the revert. Restoring a snapshot is only correct if nothing has touched the row since. If two pay records land on the same employee and the first is reverted, the snapshot erases the second one's amounts while its history row stays. The numbers then disagree with the history. A revert should be relative: read the employee row as it is now and subtract this record's salary, bonus and others. That means `effect` has to carry `bonus` and `others` next to `salary`, and the old `slp`/`bnp`/`dbc` entries go away. I'm keeping `bonus_and_others` because the counter revert still uses it. I round after subtracting with `round2`, as the forward path does.

There is also identity to handle. The comment I'm adding says the history row follows a changed mobile. So if the employee's mobile is edited after the pay record, `emp_id` in `effect` is stale, but the history row holds the current one. I look up the history row by uid and `history_id`, take its `emp_id`, and fall back to the effect's value only if the row is gone. If the employee row itself no longer exists, I skip the totals update and still delete the history row and reverse the counters, rather than throwing partway through a revert. Whether the employee-edit path really rewrites `emp_id` in history still needs a look, so the comment stays accurate.

The subtraction route could, in principle, take a total below zero if something else lowered it in between. I'm not adding a clamp, because hiding such a mismatch would make the books wrong more quietly. The forward path keeps its existing 400 for negatives, and I'm adding "Amount must be greater than 0." for the zero case, matching the wording the due action uses.

Tests should pin down several things. A zero-and-zero pay record is refused and leaves every table unchanged. A total pushed past the shop bound is refused with nothing written. Recording two pays and reverting the first leaves the second's amounts in `slp`, `bnp` and `dbc`, with its history row intact. A revert after a mobile change adjusts the renamed employee. The hostile-calls suite that snapshots all the books before and after each refused call is the natural place for the refusals.